When a VirtualBox simulator is killed without cleaning up, it leaves its socket file behind. The transport retries the connection a fixed number of times and then gives up. If a new simulator later reuses the same path, the folder may show no change, so the device never appears. The transport should keep noticing a new listener for as long as the socket path exists.

Today scheduleRetry stops for good once m_retries reaches kMaxRetries. Each attempt is kRetryMs apart, and a retry only runs if no probe fd is open and socketExists(m_path) holds. The quick burst covers the usual case, where the owner creates the socket and is about to listen. It fails for a stale file from a killed simulator. Every connect fails, the counter runs out, and nothing restarts it. A replacement simulator that reuses the file may not trigger the QFileSystemWatcher, so the device is lost until something else happens.

I don't want to raise the cap or reset it on watcher events, since those events are exactly what goes missing. Instead, after kMaxRetries quick attempts I keep retrying at a slower kSlowRetryMs interval, declared beside kRetryMs. The existing check still ends the loop once the path disappears. On a successful connect I reset m_retries, so a later outage begins with quick attempts again. A test should cover a stale socket that gets a listener only after the quick phase is over: devicesChanged must still fire, and retries must stop once the file is removed.